The names of the game's data files, and the fields each reader takes from them, are scattered as literal strings across the player, world, start-up and save code. That includes the level table's "dat/level.csv". These copies can drift apart. I want one shared description of the files so the player's level table is named and read from the same place as the rest.

Today the Spiller constructor defaults its level file to the literal "dat/level.csv". laesLevelTabel reads each line with a fixed count of 4 and takes fields by position: 0 is experience, 1 is hit dice, 2 is bonus hit points, 3 is eyes per die. Elsewhere the world file names sit in Datafilnavne, and the digest code has its own gem::kLevelFil. I am moving all of these to a shared Dataformater header. The default becomes "dat/" plus datafiler::kLevel, and the header includes that new file. The layout of the level file is then described by a field plan that the reader asks by field name, rather than by bare indices.

Spiller gets a static levelplan() so other code can ask which fields the level reader takes without reading a file. This probably matches Verden::feltplaner, and it should be built from the same field set the reader uses so the two cannot disagree. A short row still has to read its missing fields as 0. A die without eyes must still zero the hit dice.

The main program and the digest test switch to kLevel. The digest needs a look so that it still covers the level table once, alongside the eleven world files. A test should pin that a row shorter than four fields keeps reading its missing fields as 0, and that the digest still reads 12 files, each once.